URL-scheme registration breaks when the program's path cannot be written plainly in a desktop entry and there is also no plain place to put a link to it. This happens when both the data home and the default data home under $HOME hold a "%", a blank or bytes that are not UTF-8. Today the registration either fails or writes an Exec line that launchers cannot run. The entry should still start the program, whatever bytes its path holds. A path with a control character, which no entry can carry, should be refused with a clear reason.

Today `register_url_schemes` uses `reg.program_path` as it is when `plain_exec_word` accepts it. Otherwise it calls `link_program`, which takes `<data_home>/<identifier>`. It switches to `<home>/.local/share/<identifier>` only when the first is not plain, `home` is absolute and the second is plain. If neither is plain, it still makes the link in the first, non-plain folder. Its path then goes through `desktop_exec_argument`. That function fails for text that is not UTF-8, so a data home with stray bytes ends the registration. A "%" in the folder is also a problem: the comment notes that GLib looks for the program before it turns "%%" back into "%". So a link under such a folder still gives a line the launcher cannot resolve. The gap is the case where no plain folder exists at all.

First I want the choice of folder apart from the linking. I will split it into a helper that returns the plain folder, or an empty string when neither candidate is plain. `link_program` then takes the folder it is given. `register_url_schemes` can now pick one of three spellings. It uses the program's own path when that is plain, a link in the chosen plain folder when there is one, and otherwise a line that runs the program through `/bin/sh`. In the first two cases the word is plain, so I hand it over as it is. It no longer goes through `desktop_exec_argument`.

For the shell case, the path has to reach sh without any character a launcher would mangle. Quoting the raw path cannot do that: a "%" is expanded everywhere, and non-UTF-8 bytes are refused. So I encode the path in base64 and pass it as `$0` of `sh -c`. The script decodes it with `echo "$0" | base64 -d` and execs the result with `"$@"`, so the URL from `%u` arrives as `$1`. The encoded word is pure ASCII with no "%" and no blank. Inside the script I use `${IFS}` instead of spaces, so no word holds a blank. Each double quote must survive two readers: GLib, which unescapes and then unquotes, and xdg-open's fallback reader, which reads without `-r` and drops backslashes. Writing each quote as `\\"` should leave both with the same script for sh. I will write the base64 encoder by hand with `=` padding for one or two leftover bytes. This leans on a `base64` utility being installed, which I take as probable on these systems.

Control characters still cannot be carried, so the shell path rejects any byte below 0x20 and 0x7F, with an error that names a control character. This also covers a trailing newline, which command substitution would otherwise strip silently. Bytes at 0x80 and above are fine, since they only pass through the encoding. The error is prefixed with "URL-scheme registration: " like the others.

The header comment that explains how the entry names the program needs a sentence for this last fallback. The new function should be declared there beside `desktop_exec_argument`, with a note that it builds the line before " %u" and fails only for a control character.

The test should set `home` to a folder holding "%", with the data home under it, so neither link folder is plain. It should try a path with "%" and a blank, and one with 0xFF, a backslash, a quote, "$" and a backtick. In both cases the Exec line should start with "/bin/sh -c " and end with " %u". Its only "%" should be that final one, every byte should be ASCII, and no link should exist under the data home. A path with a line break should make the registration fail with a message mentioning a control character.